The data folder module mixes two jobs: it enters and names folders, and it also words errors for the user. Entering a folder hands back a finished sentence, so a caller cannot act on the error code itself. Error wording should live with the other file messages.

Today enter_folder in the data folder module calls chdir and, on failure, turns errno into text itself. EACCES and EPERM become "this user is not allowed to open it", ENOTDIR becomes "it is not a folder", and anything else goes through system_words. folder_words also sits there, using stat and realpath to tell the data folder apart from the folder a link leads to. So the data folder module includes file_messages.h, and file_messages calls back into data_folder. The wording is split across two places.

I plan to have enter_folder return 0 or errno and nothing else. A new enter_reason beside read_reason turns that code into the words. folder_words moves into file_messages with the sys/stat.h and cstdlib includes it needs, and data_folder.h drops its declaration. CreateForm now includes file_messages.h, tests the code against 0 and passes enter_reason(error) into its message. Other callers of enter_folder or folder_words still need checking.

A test should pin down two things. First, enter_reason gives the same sentences as before for EACCES, EPERM, ENOTDIR and an unknown code. Second, folder_words still says "the data folder" for "." and for a path that stat finds to be the same folder.